Three gaps in the production run. The window shows no elapsed time while ports run, and the previous run's time stays up when a new run starts. A port whose worker fails to start gets a bare "could not be started" and a plain fail, with no reason why. And closing the window can free buffers while a drive thread is still stuck inside a command. Operators need the live time and the real reasons, and the close must wait for those threads for a bounded time.

Today startWorker returns a bool, so startQueued only knows that the start failed. It logs a generic message, sets finalResult to kResultFail and decides the port. Yet startWorker has three distinct failure paths: the stop token cannot stop (the last run has not ended), BeginPortWork yields nothing (another operation holds the drive), or the buffers are missing. I'll have it return a string, empty on success, so the reason reaches the log. The failure will be marked through MarkStartFailed rather than a raw result code. I'll also set stopped_ for that port, because its failure details do not belong to this run. A test should pin each reason and check that the failed port is decided exactly once.

For the elapsed time I'll add tickElapsed and showElapsedTime. A one-second timer on the station time line posts to the GUI and re-arms only while phase_ is Working and alive_ holds. A timer firing after the run ends or the engine dies then draws nothing. RunProduction clears the shown time at the start of each run. For the close, the form needs threadsAlive to poll the workers and START's probe alongside the scanner's device phases, so the engine exposes it as a const query.